A network job transfer fails when the controller has dropped the idle connection since the last job. The caller gets only a generic link error, and nothing tries to connect again, so the user has to restart the link by hand. A transfer that outlives its transport can also end up waiting on a different, newer transport. I want a transfer to reconnect once to a network link that ended on its own. It should fail cleanly when no link exists, stop promptly when asked, and report the real reason the link ended (closed, reset, no connection) rather than a catch-all error.

Today `Transfer` builds a `CStreamSender` and runs it without checking the link. `Run` feeds the stream and the start command into the send ring. It breaks out of its loop only once more than `kIdlePassesMax` idle passes have gone by and `running` is false. It then waits while anything queued is unanswered and `running` holds, and returns 0 or `TRANS_ERROR_LINK`. So a transfer that starts after the network transport has ended by itself goes nowhere, and the caller learns nothing about why. `running` also says nothing about which transport is running. If the link is restarted under a transfer, the sender keeps waiting on `sendFinished` marks that belong to the new transport and its freshly reset rings.

The transport side now keeps more state. `linkNumber` counts transport starts, `connected` says the connection is up, and `linkEnd` records why the last transport ended on its own, or 0 after a stop. `EnsureNetworkLink` restarts an ended network transport once and waits for its connection. I call it at the top of `Transfer`, only for network links, passing `transferStop` as the abort flag so that a stop during the lock spin or the connect wait ends the transfer. The three outcomes map directly. On Connected I go on. On NoLink I return `TRANS_ERROR_LINK`. On Failed I return `TRANS_ERROR_STOPPED` if the stop flag is set, otherwise `linkEnd` if it holds a reason, otherwise `TRANS_ERROR_NO_CONNECTION`. I could instead retry inside the sender when the link drops mid-stream. But then a half-sent job would be resent into a new connection the controller knows nothing about, so a single reopen before any byte is queued is the honest limit.

The sender captures `linkNumber` when it is constructed, which is after the link check. `LinkRuns` then means "running and still the same transport". On the network I drop the idle-pass counting entirely. Each exchange there is bounded by the transport, which ends on any failure, so the transfer simply continues while its own link runs and breaks the moment it does not. The serial path keeps the idle-pass rule, reading `Comm().running` directly now that the local `s` is gone. The drain loop after the main loop uses `LinkRuns` too. That way a replaced transport cannot keep the sender waiting, and on the network "sent" means answered, as the comment on `sendFinished` now says.

For the failure value, `Failure` returns `linkEnd` only for network transfers, only when it is non-zero, and only when `linkNumber` still matches. A reason left by a later transport would otherwise be blamed on this transfer. In every other case the answer stays `TRANS_ERROR_LINK`. One race to keep in mind: `EndTransport` stores the reason before clearing `running`, so by the time `LinkRuns` sees the link gone, the reason is already there to read.

Separately, `WriteNetBlockHead` writes bytes at magic offsets 4, 8, 12, 13, 21, 29 and 31. I want it to fill a `NETBLOCKHEAD` and copy the struct in. The struct's static asserts pin the same offsets and the 50-byte size. The zero and reserved bytes also get written explicitly now, instead of relying on whatever was already in the block, which the caller probably zeroes today. That needs a check.

Tests should pin these cases. A transfer after the controller closed an idle connection reconnects once and succeeds. A transfer whose reconnect fails gets the recorded reason, or `TRANS_ERROR_NO_CONNECTION` when none was recorded. No network link, or one ended by `VqEtCommThrd`, gives `TRANS_ERROR_LINK`. Setting `transferStop` during the wait gives `TRANS_ERROR_STOPPED`. A transport replaced mid-transfer ends the sender with `TRANS_ERROR_LINK` and not a stale reason. The block header bytes are identical to the old layout, with bytes 0–3 and the reserved ranges zero even in a block that was dirty beforehand.